The installation band-limit lookup here repeats the start-up check's way of reading band limits and the n.u. limit from the installation copies. It builds its own heap-allocated settings object to do it. The two paths can drift apart. This code should take the band limits exactly the way the start-up check does when the stored set fails.

InstallationBandLimits currently allocates a Variable with std::make_unique. It fills it through ReadSystemSettings from IniFile(Installation().system). It then builds the entry with BandLimitEntryFrom, using NuLimitFromSlot on Installation().common[kNuLimitSlot]. The comment says this should match what the start-up check takes, but the steps are copied by hand. A change to how start-up derives the entry, such as which slot holds the n.u. limit or how the system file is parsed, would silently leave this copy behind.

I want one shared helper that takes the system ini file and the whole common copy and returns the BandLimitEntry. The start-up path and this function would both call it. Passing the full common array keeps slot selection inside the helper instead of leaking kNuLimitSlot here. With the allocation gone, the <memory> include is probably unused and can be dropped, though other uses in the file still need a check. The helper has to be declared where both callers can reach it, and the start-up check needs to switch over to it. A test should assert that this function and the start-up fallback give identical limits and n.u. limit for the same installation copies.